The browser build has no GLUT bitmap text, so the panel texts (title, pause hint, score, dedication, and "Game Over!") need another way to be drawn there. The browser's text must look exactly like the desktop's, pixel for pixel. That covers every printable character and the Latin-1 range, in both the 12- and 18-point Helvetica fonts, at odd window sizes, and with the same layering against the strips and squares. We also need an automated check that proves the two match, so that the browser port cannot drift from the desktop look unnoticed.

Today the frame draws its panel texts through a local DrawText helper. The helper sets glRasterPos2i and then calls glutBitmapCharacter for each byte, with the font passed as a GLUT void* handle. That only works where GLUT supplies bitmap fonts, and the browser port has none. The frame's drawing code is also shared with the browser port. So I am pulling the text helper out into a shared, font-neutral form that takes a small font selector for the two Helvetica sizes. That form is DrawBitmapText, and DrawPanelTexts now calls it. Next to it I am adding a texture-backed version, DrawTextureText, that the browser can use.

What the texture version has to reproduce is subtle. A glBitmap is placed relative to the current raster position and moved by each glyph's advance. Its colour is latched from the current colour when glRasterPos is called, which is why colour always comes first. Its fragments also pass the depth test at the raster position's depth. "Close enough" text would be a visible regression. So I am not substituting a different font or canvas text, which would certainly differ. Instead I am building the texture version to land on exactly the same pixels, and I am checking it against the GLUT path rather than against stored images.

The test renders both ways on the desktop, where GLUT exists, and compares them byte for byte. For each window size it calls DrawFrame, sets the colour with glColor3ub, and draws the text one way. It checks glGetError, then reads the back buffer with glReadPixels. It repeats this with the other way and counts differing pixels. It reports the first differing pixel, and when the captures disagree it saves both to PNG so I can look. The frame leaves the identity in the model-view matrix, so the texts are drawn in that state, the same state DrawPanelTexts sees.

The edge cases matter most. Window sizes 350x385, 350x400, 501x263 and 777x433 give world-to-window scales under which the truncated raster y lands both on and between pixel centres. I cover every character from 32 to 126 and from 160 to 255 in both fonts, so glyph offsets and advances outside ASCII are checked too. The colours vary, including the "Game Over!" brown, to catch any colour-rounding difference. I also place a square at segment 0, just past the text's start, before the text is drawn. This pins depth behaviour: the text must sit in front of the strips but behind a square the frame drew earlier. A texture quad that ignored depth, or used the wrong z, would fail there. The y values follow the frame's own rule of truncating world height minus an offset, and 130 is used for the game-over position.

Other pieces move with this. The frame source now includes the shared seam header instead of the picture header. It draws its quads through BeginFourCorners and sets texture state through SetPictureParameters, which keeps the GL calls the browser must emulate in one place. Separately, the level dialogue is split into WriteLevelPrompt and ReadLevel, because the browser console hands over the typed line later. RunLevelDialogue still writes the prompt and then reads the level.

What the test pins down is exact pixel equality, zero differing pixels, with no GL errors, across all these combinations. Any drift in glyph metrics, baseline, rounding of the raster position, colour or depth will then show up directly, with images to inspect.